Several source files each carry their own hand-typed copies of common numeric constants: a single-precision degree-to-radian factor, a long literal for pi, raw colour tuples, and a bare 99.0f "never hit" time. The copies can drift, and they make the camera code harder to read. The camera setup, projection and random disc sampling should use the shared definitions already provided by raylib or by the project. Output must not change: angles, projections and sampled points stay exactly as they are.

In the camera code, make_camera and update_camera multiply degrees by a file-local constexpr deg_to_rad set to 0.017453292f, noted as the factor "the game uses everywhere". random_in_disc writes pi out as a double literal. raylib already offers DEG2RAD, which is PI/180.0f. That is a float expression, so the Euler angles and fovy_rad stay single precision. Its value should round to the same float as the hand-typed factor, so rotations and the perspective matrix should not move. That equality is the one thing worth pinning down in a test: compare DEG2RAD with 0.017453292f bit for bit, and compare a camera's rotation and projection before and after. I use the library macro rather than keeping a local alias. The other files that still want a double keep their own deg_to_rad, but it now comes from static_cast<double>(DEG2RAD) instead of a retyped literal.

For theta I want one project-wide double pi, not raylib's float PI, so the disc sampling keeps full double precision. One gameplay file drops its local pi, so a shared pi has to exist in a common header that this file can see; its include path still needs a check. Its value must match the old literal exactly. The same cleanup swaps colour tuples for raylib's BLUE and RED, and replaces 99.0f with never_hit_time in hit_player and reset_player. That constant must equal 99.0f.